A CONNECT target with no port, or one outside 1 to 65535, should be answered with a clear refusal instead of going on to a host lookup. The test case for a routed host that does not resolve must still reach the lookup it is meant to cover.

The "routed host does not resolve either" case sends a CONNECT for "routed.invalid" with no port, over HTTP/1.0. It expects the 502 with "Velmora could not resolve routed.invalid." That only holds while a port-less target goes on to resolution. The proxy is starting to answer requests it cannot read as HTTP, and it gains a message saying it forwards only to a host with a port from 1 to 65535. So a bare host probably gets that refusal before any lookup, and this case would stop testing resolution.

I give the target an explicit ":443", like the "nowhere.invalid:443" case beside it. The expected reply stays as it is: the message names only the host, so the Content-Length of 41 and the HTTP/1.0 shape without a Connection header do not change. Dropping the port should get its own coverage elsewhere, checking the new refusal rather than the resolve failure.